The catalog-lookup fuzz harness does not start each input from the state a fresh process would have. It clears only a few globals between runs and opens the event log once, at initialisation. Leftovers from one input can then affect the next one. Each input should begin from clean run-wide state, as a real run does, with its own event log, so that findings can be reproduced.

Right now `lookup` assigns a single `nic_info` to `g_ninfo`, zeroes `nic_count` and sets the sub-vendor and sub-device IDs. `LLVMFuzzerTestOneInput` clears only `g_ninfo` at the end of each input. Every other run-wide global survives from one input to the next: `g_iFlag`, `silent`, `fw_invalid`, `fw_invalid_count`, `firmware_id`, `bus_info`, `print_msg` and the rest. `ppyxflash_fout` is opened once in `LLVMFuzzerInitialize` and is never closed. Another harness already has its own long list of these resets in `reset_globals`. Adding a second copy here would drift as soon as a global is added. So I'm putting one shared `reset_run_state` next to `open_event_log`. It closes the event log if it is open and zeroes everything. `reset_globals` then calls it and sets only `g_iFlag` and the report on top.

In this harness, `lookup` calls the reset first. Because the reset closes the event log, it then reopens /dev/null for each lookup and aborts if that fails. The test's teardown calls the same reset, so the handle is closed after every input instead of leaking. The `nic_count` line becomes redundant. The existing check still has to hold: the lookup with room for one entry keeps exactly the first match of the full lookup. The variable list inside `reset_run_state` also needs a look, to confirm that the host probes' state is covered.